HildonButton has no GObject properties. Code that builds buttons with g_object_new, or that sets and reads them with g_object_set and g_object_get, cannot reach the title, value, size, arrangement or style, and nothing is notified when the title or value changes. Real Hildon code and UI descriptions depend on these properties. Please give the button the real properties, with the real names, types and flags: "title", "value", "size", "arrangement" and "style". Changing the title or value should emit notify. hildon_button_new should keep working as it does today.

Right now hildon_button_class_init is empty, so the class installs no properties and has no set_property or get_property. hildon_button_new creates a bare instance with g_object_new and then calls hildon_apply_size_type and hildon_button_arrange on it directly. That means size and arrangement can only be given through the convenience constructor. hildon_button_set_title and hildon_button_set_value only update their labels through set_label_text and emit no notification. The private struct has no place to keep a style.

I will add set_property and get_property handlers in an anonymous namespace, with a property enum, and install five specs. "title" and "value" are read-write strings. Their handlers forward to the existing setters and getters, so there is one code path for both the API and the property. "size" is a flags spec of HILDON_TYPE_SIZE_TYPE with default HILDON_SIZE_AUTO. "arrangement" is an enum of HILDON_TYPE_BUTTON_ARRANGEMENT with default horizontal. Both are writable and construct-only, not readable, to match the real flags. They therefore need no case in get_property. "style" is a read-write enum of HILDON_TYPE_BUTTON_STYLE, default normal. For now it is only stored in a new style field in the private struct and read back. Nothing draws differently from it yet.

I will rebuild hildon_button_new on top of these properties and pass "size" and "arrangement" to g_object_new. The other choice is to keep the post-construction calls and install the properties next to them. That would leave two ways of doing the same setup, and objects made with a plain g_object_new would differ from those made by the constructor. Construct-only properties are always set during construction, with their defaults if the caller gives none. So even a bare g_object_new now runs hildon_apply_size_type with HILDON_SIZE_AUTO and hildon_button_arrange with horizontal. That should be harmless, but I need to check that AUTO leaves the size request sensible. Construct properties are applied after instance init, so hildon_button_init has already created the labels when the arrangement runs.

The setters will call g_object_notify for "title" and "value". When a value arrives through g_object_set, the setter's notify fires while GObject has notifications frozen, so it is merged with GObject's own notify for that property rather than emitted twice. The enum and flags GTypes have to be visible to this file and to users, so the top-level header should include the generated enum-types header. I should confirm that header declares HILDON_TYPE_SIZE_TYPE, HILDON_TYPE_BUTTON_ARRANGEMENT and HILDON_TYPE_BUTTON_STYLE.

The picker button will probably need to reach the value label directly, for example to change its look, so I will add hildon_button_value_label to the private header as a small accessor. Around the same time the touch selector is getting its own properties and a "columns-changed" signal, and the tests will check all of these together.

A test should look up each property by name on the class, check its value type, and compare its flags masked to READWRITE, CONSTRUCT and CONSTRUCT_ONLY. "title", "value" and "style" should be plain read-write. "size" and "arrangement" should be writable and construct-only. Another check should set title and value through g_object_set and read them back through g_object_get, and count notify emissions from the direct setters. The existing ButtonShowsTitleAndValue test should still pass unchanged, which shows the constructor still applies size and arrangement.